When the last partial is swept or removed, the partial journal is left behind as an empty file. Once nothing is pending, the journal file should be deleted, so the download directory keeps no leftover bookkeeping file after transfers finish or stale partials are cleaned at start.

Right now, when the journal's entry list becomes empty, the tests expect the journal to still exist with no content. ReadAll(journal) returns an empty QByteArray in the sweep test and in journalFollowsThePartials after partials.remove(b). The transfer service tests expect the same after a stalled transfer and after a killed copy's partials are cleared at start. The journal code probably rewrites the file with whatever entries remain, so an empty set gives a zero-byte file. I want that case to delete the file. Leaving an empty file costs nothing, but it is a stray artefact in the user's directory.

The tests need to pin down absence, not emptiness. ReadAll probably returns an empty array for a missing file too, so the current assertions cannot tell the two cases apart. I am switching them to QVERIFY(!QFileInfo::exists(journal)) in both the journal tests and the transfer service tests. In the journal code itself, the write path should remove the file when no entries remain. The loading side should probably treat a missing file as an empty journal, and that still needs a look. A failed removal should not break the sweep.